The IT loader converts J00, Q00 and S00 without a word. In Impulse Tracker a zero value for these commands repeats that command's own last non-zero value on the same channel. The converted command has no such memory, so a zero there plays as no arpeggio, no retrigger or no action. The result sounds different and nothing warns the user. I want a changed-parameter conversion note whenever such a zero would have recalled something. No note should appear when the channel's memory for that letter is still empty.

Right now DecodeEntry builds the effect through scream::TranslateLetter, and for the earlier-value lookup it passes one shared memory.parameter. D's memory gets resolved that way during conversion. J, Q and S are different: in Impulse Tracker each of them remembers its own last non-zero value, and the converted form keeps none of it. So an S00 that comes after a J37 should not count as recalling anything. The shared parameter is the wrong thing to track for this.

I'll add a small per-channel array to ChannelMemory holding the last non-zero J, Q and S values. Next to it goes a table giving each letter number (10, 17, 19) and its note label. Just before translation, a helper looks up the command. A non-zero parameter updates that letter's slot. A zero parameter with a non-zero slot calls NoteChangedParameter with the label. The call sits inside the readCommand|lastCommand branch, so an entry that reuses the last command and value through the mask also passes through the check. I'm leaving translation itself alone. This is only about reporting, and the value kept still means "none".

Edge cases. A channel's memory is separate from other channels, because it lives in ChannelMemory. A zero with nothing remembered produces no note. S's memory is not filled by J. A test should build one pattern on channel 0 with these rows:
- Q00 with nothing remembered;
- J37;
- a channel-1 J00 on row 2, which gets no note;
- J00 on channel 0, which gets the note at row 3;
- a J00 repeated from the mask on row 4;
- S00;
- D00.

The J00 note pinned at row 3 carries a count of 2, so the mask-repeated J00 on row 4 produces a note as well. Whether the note helper removes duplicates probably needs a look.